The test AFastPublisherWaitsForTheSuspendedSubscriberAndLosesNothing is flaky. It asserts that the publisher had to wait at least once for room, but it does nothing to make sure that happens. If the subscriber drains the queue fast enough, for example on a fast machine or with different scheduling, the publisher never blocks and the test fails. It should reliably produce a publisher wait however fast either side runs, while still checking ordering and that nothing is lost.

Right now the subscriber's mOnMsg callback only reads "seq" and checks that it matches next. After the run, the test reads CORVEXCLIENT_SESSION_PROP_PUBLISH_WAITS and CORVEXCLIENT_SESSION_PROP_SUSPEND_HELD_PEAK from the session and expects waits to be greater than zero. Whether the publisher ever waits depends on timing. Nothing holds the subscriber back, so a quick consumer can keep up and waits stays at zero. I want the stall to be deterministic. When the callback sees seq 1, it polls sessionNumber for PUBLISH_WAITS, sleeping 1 ms between checks, until that counter is nonzero. This makes the subscriber provably slower than the publisher, which is stronger than injecting a fixed delay. A fixed sleep would only move the race somewhere else.

The poll needs a bound so a real regression fails the later assertions instead of hanging, and I use 30 seconds. Because the callback now reads the session, the session handle taken from mCorvexTransport->mSession has to be captured before the lambda is defined rather than after the run, which also means one declaration serves both uses. I also need to include <thread> for sleep_for. The existing assertions keep pinning the behaviour: zero out-of-order messages, count+1 as the final next, no "discarding" log, and waits greater than 0.